When a report is written to a text output whose code page cannot represent some characters, those characters come out as '?' and nobody is told. Users see garbled text and never learn that data was lost. The run should report this like its other run problems. The warning should name the characters that were lost, so users can fix the template or choose another code page.

The run-error machinery already covers several problems. TRunErrorKind has eight kinds, from rePaper to reDrawingCut. TSestavaTyp builds a TRunError for each, fills in name and detail, and passes it to ReportRunError. TRunError::Message switches on the kind to produce the user text. Text outputs that lose characters to '?' have no kind, so they cannot take that path. I add reLostCharacters = 8 at the end of the enum, so the existing values keep their numbers in case anything stores or compares them. I then realign the comments.

Rather than add a new field, I reuse detail to carry the lost characters and extend its comment to say so. A new ReportLostCharacters(lost) sets the kind, the template name and the detail, then reports. Message delegates to LostCharactersWarning in the code-pages output code, so the wording stays next to the code-page logic. That code probably already shows it elsewhere. The text writer still needs a look to find where it collects the replaced characters and calls the new report, ideally once per run with each character listed once. A test should check that the kind and the detail reach Message, and that the message equals LostCharactersWarning for the same characters.